Loading a large alignment is slow and uses a lot of memory. Today every record becomes its own heap-allocated sequence object, and all reading, validation and gap marking happens in one serial loop tied to the FASTA stream. We want the table to keep all residues together in one buffer, with each record's name and row start kept beside it. Readers should be able to fill that buffer directly, and writing, trimming and weighting should still give the same output as now.

Right now load_alignment loops over read_fasta_seq, turns '-' and 'X' into UNALIGNED in each record's seq with a branch-free expression, and pushes a unique_ptr<fasta_seq> into aln.seq. It then checks the lengths and throws fatal_error when there are no records, when lengths differ, or when there are zero columns. Because every row is a separate allocation, consumers can't treat the table as one block, and the FASTA parsing can't be split out or parallelised.

My plan is to store names, offsets and one big_buffer of residues, with lseq as a size_t. The gap marking moves into a standalone mark_gaps(p, n) so that any reader can mark bytes in place, and I keep the loop branch-free so it still vectorises. For tests and small tables I add append, which reserves up to used plus the row size, copies the already-marked bytes, and records the name and offset, plus make_alignment, which builds a table from equal-length rows. The real readers probably write straight into the buffer, so those two stay simple. The three error checks and the fatal_error text leave this file, so I still need to check that the new input reader throws the same messages. Callers that used aln.seq[i] need to switch to row and row_view, and int lseq uses such as write_summary become size_t.

Edge cases: an empty row must not call memcpy, and an empty rows vector gives lseq 0. Tests should check that mark_gaps maps '-' and 'X' to UNALIGNED and leaves other bytes alone. They should also check that append returns the new end with correct offsets, and that row_view of each row matches its input.